The LiveTransport tests for piece three have more ceremony than they need. Each test builds its own transport through a free helper and threads it through every call to the fixture's run method. A separate helper computes the picture checksum. The seek test also unpacks optional targets in three lines per check and keeps a "first present" flag outside the key-press callback. I want the tests tidied so that each one reads as its story: pause, seek forward, land, seek back. The coverage and the exact frames and targets they pin must stay as they are.

Today each LiveTransport test builds a LivePieceThree and then builds a LiveTransport from piece.live.context through transportFor, which hard-codes the transport's settings: {{false, false, true}, 0, 380528000, false}. Every call to piece.run takes that transport as its first argument. The transport is never shared between pieces, and no test builds a transport with different settings. So it belongs to the fixture, and passing it around only adds noise. I'll make it a member of LivePieceThree, initialised in its declaration from *live.context.clock and *live.context.sound, and drop the parameter from run. The run body already refers to "the transport" in its comment, and it can use the member directly.

Member order matters for this. The transport holds references to the clock and sound inside live.context. I'll declare it in the derived struct, so it is built after the LivePiece base, and the base owns live. The references are therefore valid when the transport is built. Pulling the settings into the fixture also means that if the show's piece-three span changes, there is still one place to edit.

pictureSum is a one-line wrapper used in exactly one place, the onPresent lambda. I'll inline it there, reading getPixels32() once into a local and hashing from row 60 to row 480. The corner pixel at row 20, column 20, masked to 24 bits, comes from the same pointer. The struct field comment then carries the meaning the helper's comment used to carry: the picture is the part below the readout's corner. This changes no values. The hash range and the corner pixel stay exactly as before.

In the seek test, each check currently takes takeSeek() into a variable, asserts it is engaged, and then compares the dereferenced value. Replacing this with EXPECT_EQ(transport.takeSeek().value_or(-1), expected) gives the same guarantee in one line. A missing seek shows up as -1, which can never equal a microsecond target past pieceThreeStartUs. There is one difference. The old ASSERT_TRUE aborted the test on a missing seek, while the new form continues. That is harmless here, because the later steps still run against a landed transport. The Left-press callback shared a captured `first` flag by reference. An init-capture `first = true` in a mutable lambda, combined with std::exchange, keeps the state inside the callback and fires exactly on the first present. That is why <utility> is needed. The callback is copied into the std::function, so its own copy of the flag is what changes, and that copy is the one that fires.

I considered keeping transportFor and storing its result in the fixture. But the helper would then have one caller and would hide the fact that the transport is bound to this piece's context. A default member initialiser says both things where they matter. Keeping the transport as a run parameter would suit tests that swap transports, but none do.

The tests must keep pinning the same things. In the pause test, the held picture starts at or after 1000 ms. In the seek test, the run stops at 2000 ms after Right is pressed, and the seek target is pieceThreeStartUs plus 12000000. After landAfterSeek and a start at 12000, the first frame matches the continuous run's 12000 ms picture. Left, taken at that frame, seeks to plus 2000000, and the run from 2000 reproduces the 2000 ms picture. Because the transport now persists across runs inside the fixture, the landAfterSeek state carries from one run into the next exactly as the shared local did before.